The item lookups and visit routines in ModelSpace repeat the same boilerplate in every entry point. Each accessor resolves a slot or handle owner, checks it and the out pointer, and writes one field. Each visit loops by hand and threads a shared stop flag through a per-item helper. This makes new accessors and visits tedious to add and easy to get subtly wrong. I want these paths collapsed into shared logic, with exactly the same results as today: return codes, skip and stop rules, and how unknown or wrong-typed ids are treated.

Today every visit goes through visitOne. It runs the filter if one is given, treats kVisitSkip as "return ok and carry on", and calls the action only when the filter said kHostOk. It then sets a caller-owned stop flag whenever the outcome is not kHostOk. featureVisit, layerVisit, visitSurfaces and itemVisit each wrap that in their own loop and re-check stop after every element. itemVisit makes this worse: its visitAll lambda checks stop at the top of each iteration, and the function ends with "stop ? result : kHostOk". The accessors (surfaceId, quiltId, edgeType, curveColor, itemQuilt, itemEdge, itemCurve, featureType and friends) all follow the same pattern: look up, bail out with kHostBadInputs if the lookup or the out pointer is null, write one value, return kHostOk.

The stop flag exists only because visitOne cannot return both "what happened" and "should I stop". If the loop itself owns the filter/action step, the result alone is enough, because anything other than kHostOk ends the visit and is returned as is. So I am replacing visitOne with a file-local visitEach. It takes the element range and a "make" callable that turns each element into the thing passed to filter and action, or into null to pass it by. A small visitItems helper on top fills a ProModelitem record from a type, the element's id and an owner, with an optional predicate. That covers features, layers and the per-feature geometry in itemVisit. Surfaces pass a handle rather than a record, which is why make returns the item instead of always filling the record.

For the accessors I am adding two element overloads, one taking a ProModelitem and one taking a raw handle. Each maps a slot or owner to a pointer into the owning Solid's vector via a pointer-to-member. I am also adding a static answer helper in the class that does the null checks and the write. I considered hoisting only the null checks, but the lookup into the typed vector repeats just as much, and a pointer-to-member keeps one template per lookup style rather than one per element kind. The handle-returning accessors pass handleOf<ProQuilt, Quilt> and similar directly as the reader. I still need to confirm that handleOf's template parameters and signature allow naming those instantiations as functions that take a const element reference.

The subtle spots are these. In itemVisit, each kind's visit now runs only while result is still kHostOk and the type matches itemType or itemType is -1. The predicate keeps only elements whose feature equals f->id. The final return is simply result, which matches the old stop-or-ok behaviour. In visitSurfaces with an explicit id list, I currently search e.items and check the type myself. I will instead build a ProGeomitem for each id and let element go through slot. That should still skip unknown ids and ids of another type, but I need to check that slot really does that lookup on the owner's items. It also means I no longer dereference entry() directly.

Nothing outside this class should need to change beyond the header declarations. The visitOne declaration goes away, and element and answer take its place. answer lives in the header because it is a static template.

Tests should pin down the following. An action returning non-ok stops the visit and that code comes back. A filter returning kVisitSkip skips the element without stopping. A filter returning any other non-ok code is returned without the action running. In itemVisit, an early stop in surfaces prevents edges, quilts and curves from being visited, and the itemType filter works with -1. The only-list path ignores missing and non-surface ids. Every accessor still returns kHostBadInputs for a null out pointer or a wrong-typed handle.